Several test sources have drifted from the project's formatting style. Their include blocks are out of order, with the `request/` headers sitting ahead of `host/` and `platform/`. Long string literals and call arguments are wrapped by hand at inconsistent widths, and some lines run past the column limit. Trailing comments in the `FrameCase` fields are misaligned, and a stray double blank line remains. I want these files to match what the formatter produces, so that formatting checks stay quiet and later diffs show only real edits. No test behaviour or expected text may change.

The request-frame test file opens its include list with `request/Locale.h` and `request/RequestLimits.h`, ahead of `host/`, `platform/` and `support/`. That breaks the alphabetical order the rest of the block follows. The body has the same kind of drift. The `FrameProbe::write` insert statement, several `kCases` entries and the over-limit cases in `ARequestOverItsLimitsIsRefusedBeforeAnyFuncIsServed` are broken at places the formatter would not choose. The expected run-time error reply is a single literal longer than the column limit. The continuation lines of the `serve<PerFuncProbe>` call are not aligned under its opening parenthesis, and two blank lines sit before `struct FrameCase`. Sibling test files for person requests, voucher drafting and stand records show the same pattern. They were probably edited by hand without the formatter being run.

I'll run the formatter over the whole file and take its output as is. Hand-fixing only the worst lines would leave the file one save away from another noisy reformat. An alternative would be to give `request/` its own include category, which would keep those headers first. I'm not doing that, because the other files want one sorted block of project headers with `request/` in alphabetical place. Carving out an exception for a single directory would make the style harder to predict.

The part that needs care is splitting string literals. Adjacent literals concatenate, so the runtime strings stay identical. I still want to read each split point. The error reply is now cut after "broken &lt;here&gt; " and picks up with "&amp; there". The trailing space has to stay on the first piece, or the expected text changes and the test compares against a different document. In the other files, the SQL and XML fragments split mid-literal need the same check, for example the `'1001'`, `'Q''1'` and `strControlType='严格控制'` pieces. The doubled single quotes must not be separated, and no space may be lost or duplicated. The Chinese message texts in the limit cases simply move to a different line and stay byte-for-byte the same.

Joining lines is the opposite risk, and a milder one. The `failreply` and escaping cases now fit their title and request on one line. The over-limit cases reshuffle which argument starts each continuation line. In both spots I only need to confirm that the order and count of initializer fields are unchanged. `LimitCase` and `FrameCase` are positional aggregates, so a shifted comma would quietly move a reply into the departments field. Realigning the trailing comments on `reply` and `departments` is cosmetic.

The same treatment goes to the other test files that share the problem. I'll move their `request/` includes into sorted position. Their long `account().execute(...)`, `rows(...)` and `serveOne(...)` calls get rewrapped, and overlong literals get split. I'll reread the rest of the test tree too, since it probably has more stragglers, and it is better to catch them all at once than file by file. No production code needs to change.

No new test is needed, because nothing about behaviour is supposed to move. The existing cases are the check. Every `FrameCase` reply and department list, the limit-case messages in both locales, and the per-func commit and rollback expectations should pass exactly as before. Running the formatter in check mode over the touched files should then report no differences. That pins down that the files match the style, and it would catch a later hand edit that drifts again.